Floating objects that are not pictures, such as embedded panels, are skipped when a section paints its floats, so they never reach their laid-out position on screen. A floating panel should show up at its float coordinates and follow scrolling just as floating images do.

Right now PaintObject handles a floating object only when dynamic_cast gives a TImageObj and FloatY is laid out. In that case it queues the image on Document->DrawList so it is drawn over the text after painting finishes. Any other floating object falls through silently. With panels now added to sections as inline objects, a floating panel is never painted or positioned. Putting panels on DrawList would be wrong: DrawList carries TImageObj pointers, and a panel is its own window that only needs moving, not drawing over text. So I first return early when FloatY is NotLaidOut. I then work out x from indents.LeftEdge plus FloatX and top from FloatY minus Document->YOffset. Images keep being queued. Everything else gets object->Paint with those coordinates right away.

I still need to check that the panel's Paint moves its window to (x, top) and doesn't draw into the canvas. A test should cover three cases. A floating panel should land at LeftEdge+FloatX and FloatY−YOffset, and it should move again when scrolling. An object that isn't laid out should paint nothing. Floating images should still go through DrawList.